The day-close screen carries its own private copies of two things other screens also need. One is reading the first account's profile for the printed heading. It is repeated, each with its own try/catch, on the day-close slip, the invoice entry page and the invoice reprint. The other is streaming a list of ready-made text rows into a workbook with progress and cancel. The duplicated code is repeated error handling that can drift apart. Each of these should live in one place so every screen prints the same heading and writes plain exports the same way, with behaviour unchanged.

Today `printLines` on the day-close page runs `DBHelper::selectOne` with "SELECT * FROM users ORDER BY id LIMIT 1" inside a try. On `DbError` it falls back to `Receipt::businessNameFor(std::nullopt)`. The invoice entry page's `_loadUser` and the report page's `_printAgain` run the same query with their own empty catches. The export side has a file-local `writeRows` in an anonymous namespace. It reports progress 0 of N, then streams each row's cells as text through `StreamedExport::write`, checks for cancel before each row, and reports a final forced progress. `_exportDay` and `_exportMonth` both call it.

I'll move the profile lookup into `DBHelper` as a small function that returns the optional record and maps `DbError` to `std::nullopt`. Then `printLines` collapses to one call. The fallback stays identical, because passing a nullopt to `businessNameFor` is exactly what the old catch did. The other two callers become a single if, or a direct assignment. For the rows, I'll put the writer on `ReportExport` as a static next to `start` and `resume`, since every such job already runs through `ReportExport::start`. That is a better home than some new export utility, and it lets other report pages with ready rows reuse it. The workbook stream include then moves from this page into the report export source. The header needs `QList` and `QStringList`.

The lambdas still capture `rows` by value. The month export still converts `DbError` to a runtime_error before writing. Nothing about cancel or progress counts should shift, because the body moves verbatim. Tests should pin that a day or month export still produces the same cells. They should also check that a printed slip still gets the business name from the first account, with the default name when the users table can't be read.